Today `export`, `render` and `info` treat vertex positions as exact, so a model whose faces meet at points that differ only by tiny rounding amounts looks open and comes out as loose pieces. Users need a way to say how close two positions must be to count as one vertex, given as `--weld DISTANCE` on those three commands. A sensible tolerance should apply when the option is not given. `info` should also report more than closed/open: how many parts the model has, plus counts of open edges, touching edges and inward faces.

The command table registers `export` with exactly 2 words, `render` with 2 to 6, and `info` with exactly 1. Today `info` passes `modelName(w[0])` straight to `Vandrel::info`, and `render` builds its picture from `readMesh` with no joining step. The measurement behind `info` sees only bit-equal positions, so nearly coincident corners count as open edges. The fix is a weld distance on each of these commands. That means raising the maximum word counts to 4, 8 and 3, and giving each command an arguments struct with a `weld` field. `info` needs its own `infoArguments` so it matches the others.

In the parser, `render` already loops over option pairs, so `--weld` belongs in that loop. `export` and `info` have no options yet, so they share a small `weldOption` helper that accepts only `--weld` and starts after the fixed words. The value goes through `readArgument` and is rejected if negative. Zero is allowed and means only equal positions join. Without the option, `defaultWeld` applies. The help text needs to explain DISTANCE: 1e-5 of the model's largest side by default, and 0 for exact equality only. The `info` summary line should mention parts. `render` then probably builds its picture from `solidOf(...).mesh`, and `info` passes the weld to `measure`.

Tests should cover these cases. A negative distance and a missing value are usage errors. An unknown option after `export` or `info` is rejected. `--weld 0` leaves exact behaviour unchanged. The default welds a mesh with a tiny gap into a closed solid. `info` prints the new parts, open-edges, touching-edges and inward-faces lines before `closed:`.